When a video file is opened and the player's start is refused by the owner by throwing (for example, a script asks for the renderer before the show's window opens), the player object created for the file is never freed. The refusal should still propagate, but the player must not leak.

Right now FILE_VIDEOPLAYER::Open creates the player with a raw new and then calls Start. If Start returns false, it deletes the player and returns nullptr. But Start can also throw. The owner may throw SCRIPT::REFUSED_WITHOUT_RENDERER when something asks for the render interface too early. In that case the exception goes straight past the delete, and the player, along with the reader moved into it, is leaked. The sanitizer build would report it.

I want to hold the player in a std::unique_ptr until Start succeeds and then release it to the caller. That one owner covers both the false return and the throw, which is better than adding a try/catch that deletes and rethrows. The public contract stays the same, a raw pointer or nullptr, so callers need no changes. I also need to include <memory>. A test should use an owner whose GetRenderInterface throws the refusal. It should open a real clip and check that the exception still reaches the caller, with the sanitizer confirming that nothing leaks.